When the main window opens, client grid columns that are still at their default width are often too narrow. Titles get cut off, and phone, fax and date values do not fit. Columns should open wide enough to show their title and a typical value, and any width the user has set should be left alone. Separately, on a display with no window manager the main window does not fill the screen, although it should take the screen's free area.

Today FormShow finishes by calling ApplyWheelFocus and DisableUnbuiltCommands, and nothing checks whether the grid's columns fit their content. The kDefaultColumns table gives each known field a default width, and those numbers do not account for the font actually in use. I plan to add a pass at the end of FormShow. It walks DBGrid1's columns and works out a minimum width from the title font: the last segment of a "|"-split caption plus some padding. For PHONE and FAX it also measures a sample phone number in the data font, and for fields starting with DATE a sample date. It only ever widens a column. The check that separates a user's width from a default one compares the current width with the table entry. A column with no table entry counts as default too. The weak spot is a user who happened to pick exactly the default width; that column will still be widened. The method also needs a declaration in the header. A test should show that a default-width column grows to fit its caption, that a column already at a custom width stays as it is, and that the PHONE and DATE minimums apply.

For the window, FormPaint calls showMaximized on the first paint. Without a window manager that does not take effect, so the window stays at its designed size. Setting the geometry to the screen's availableGeometry before calling showMaximized covers that case, and it does nothing harmful where maximising already works. This needs QScreen included, and it has to guard against screen() returning null.